The DCOM loopback benchmark times one IOPCSyncIO::Read of 50 items through a proxy at packet integrity and at privacy, and compares it only with the same read in process. That comparison says nothing about how much of the remote cost is the bare socket and how much is DCOM. The RPC benchmark already sets a null call beside a raw TCP ping-pong of the same sizes. The DCOM benchmark should do the same for the read: put it beside a raw round trip of the read's request and reply sizes, and print the ratio for each level under the table.

Today the benchmark registers BM_SyncRead50_Loopback with arguments 5 and 6, which are packet integrity and privacy, plus the in-process read. main runs RunSpecifiedBenchmarks with the default reporter. The table gives absolute times and nothing more, so the transport floor has to be guessed. The RPC benchmark now uses a shared raw TCP ping-pong from bench/support/raw_tcp.h and a ratio reporter from bench/support/ratio_reporter.h. I want the DCOM file to use those same helpers rather than carry its own socket code.

The hard part is choosing the sizes. RPC null calls have known PDU sizes, but the read's request and reply depend on how NDR marshals the 50 item states. I don't want to hard-code numbers that would quietly go stale. So I measure them. Read50Octets takes the integrity proxy from TheSetup().Proxy(5), builds a Group, and snapshots bench::SocketOctets(). It then does eight device reads and takes BusiestBetween the before and after snapshots, which is probably the connection with the most traffic, i.e. the proxy's. The sent and received totals are divided by eight. Privacy seals in place, so the sizes should match and one measurement serves both rows.

The result sits in a function-local static, so the work happens once. If the proxy is missing, the group has no IO or the wrong number of handles, or any Read fails, it returns zero octets. I should check how RawTcpPingPong behaves at zero sizes: probably it degenerates rather than skips. Each read's VARIANTs, the states array and the errors array must be freed, or the measuring loop leaks.

BM_RawTcpPingPong_Read50 needs COM initialised as multithreaded and the OPC marshalling registered before it touches the setup. This matters if it happens to run first, or alone under a filter. It records the request and reply sizes as counters, so the sizes appear in the output, and it uses real time like the RPC raw benchmark. main builds a RatioReporter that pairs BM_SyncRead50_Loopback/5 and /6 each with BM_RawTcpPingPong_Read50 and passes it to RunSpecifiedBenchmarks. Afterwards COM is set up again and theSetup reset, as before. The file also includes bench/dcom/socket_octets.h, which presumably provides SocketOctets, BusiestBetween and Octets.

For testing, I want to confirm that the request and reply counters are non-zero and stable across runs. A second run with only the ping-pong selected should still produce the measured sizes. The ratio lines should name the right pairs, and a filter that drops one side should leave that ratio out without breaking anything. The reply should be well over the request for 50 items, which is a quick sanity check that the busiest connection is the proxy's.